The test for the serial Modbus instruction that takes its operands by record uses a record that does not follow the instruction's real layout. It should describe the real layout, so that it checks two things: an instruction on a port not opened for Modbus answers 0, and the scan carries on correctly after the record and its extension.

The current SerialModbusByRecordAnswersAbsent builds its record as IEC_MODBUS followed by loose words (0, 1, 0, 3, 0, 100, 0, 200, 0). That does not match the operand order: port, one word, then station, time-out, command, request-block holder and status, each as a two-word value. The 0 it expects probably comes out for the wrong reason, and the scan-continuation check rests on a wrong operand count. The extension is also missing its last element, the translation-table reference. I rewrite the record as port 1, a zero word, station 3, time-out 100, and command, holder and status at distinct addresses 0x8000, 0x8010 and 0x8020, so that no two overlap.

I rename the test to say plainly that a closed port answers zero, and I add a comment spelling out the layout. In the extended run, the extension words are followed by Ref(0), meaning no translation table. That is the edge case to pin down: the instruction must step over the whole extension, including a null table reference, and still produce the 0 and then the 0xFF that shows the scan resumed.